The log's repeat suppression lets a peer silence the program's own failures. Today peer lines and the program's own lines are counted together, per tenfold. A client that floods the log with thousands of distinct lines crowds out real errors. What is wanted: peer-caused lines are bounded within a time window, with true repeat counts written once the window ends. The program's own failures are always written once per text and counted separately. One line says how many peer lines were left out.

At present State keeps one map, simulatorErrors, from a line's text to how often it came. This counts the lines that peers caused (simulator messages, API requests, other clients' events). From the tests, a repeat count is written at 10, 100, 1000 repeats, and texts beyond a cap share one count. The log therefore grows by one line per tenfold without end. A hostile peer making every line different also fills the same accounting that the program's own failures would use. I want two separate limiters on State: peerLines, whose room is shared within a window (kPeerRoom), and ownLines, which is limited only by each text (kEveryText). Both use a RepeatLimiter type in foundation.

Callers that cleared simulatorErrors now call peerLines.Reset(). The once-a-second tick has to flush a closed window, and JetwayControl needs both limiters passed to it. Menu lines from the user still bypass the limiters. Tests should pin these down: the first line of each text is written and its count comes only after the window ("repeated 999 more times"). No count is written before the window ends. Exactly kPeerRoom lines are written under a flood, with a single "left out" line. Own lines still get through a full peer window.